The frame codec and force signal tests carry more code than they need. Checks are spread across several tests that overlap, and the file defines its own small helpers for turning frames into bytes and feeding a receiver, which other test files also need. The ForceSignal test tracks which status bits it has seen with two boolean tables and a nested reporting loop. I want these tests shorter and easier to read. They must still pin down where each flag bit lands, which values the encoder refuses, that every count and flag survives the receiver, and that the signal is plausible and uses every status bit.

Today the file has three `FrameCodec` tests plus a local namespace holding `bytesOf` and `decodeOne`. `KnownBytes` checks a couple of count encodings byte for byte (−1000 and 9000), one raw encoding, and the four flag bits. `EveryCountAndFlagSurvivesTheReceiver` loops over all sixteen flag combinations and every count from `kMinCount` to `kMaxCount`, feeds a `Receiver`, and compares the count and the upper status bits. `RejectsWhatCannotBeSent` checks the three `out_of_range` throws. It also feeds an over-range raw value to a receiver, expecting it to be dropped and counted in `outOfRange`, and checks that `kMaxCount + kRawOffset` decodes to `kMaxCount`.

Much of this repeats itself. The exhaustive round trip already proves that every count in range, at every flag combination, comes back intact, and that includes the top count. The two hand-picked count encodings add little beyond it. What the round trip cannot show is which bit each flag occupies, because a receiver built on the same assumptions would agree with a wrong layout. It also cannot show what the encoder refuses. So I fold the flag-bit checks, the `0x3FFF` raw encoding and the three throws into one test. A short comment there says the count round trip is the other test's job. The receiver's handling of over-range raw values is probably better exercised by the line noise test, which already expects `receiver.outOfRange` to be above zero. I am willing to drop the duplicate here, but I should confirm that this expectation really stays in that test.

For the round trip I want a plain "bytes in, frames out" call instead of a local `Receiver` per iteration. The line noise file also needs receiver-related helpers, so the small decode wrapper belongs next to `Receiver` in the test support header and not in this file. With that in place, `bytesOf` and `decodeOne` and the `using` of `Receiver` go away. Each iteration then just builds the string from the frame bytes and asserts on size, count and `status & 0xFC` against `statusFlags(s)`.

The ForceSignal test keeps its substance: counts within limits, a swing below `kUnderload` and above `kOverload`, no jump over 400 between neighbouring frames, no run of more than 3 frames on one page, and the bit3/bit4 limit relations on page 0. The bookkeeping is what I slim down. Each page gets an int bitmask. Bits 0–2 record that bit3, bit4 and the trigger were seen set, and bits 3–5 that they were seen clear, so both pages must end at `0x3F`. Indexing the array by `s.pageSelect` relies on the bool converting to 0 or 1, which is fine.

I merge the jump check into one assertion guarded by `i == 0 ||`. That way the first frame, compared against the initial `previous` of 0, is never judged. The cost is that a failure now reports only the frame number, not the size of the jump, and the bitmask check no longer names the missing bit. I accept that to keep the test compact, because the messages still say which frame or page failed.

The coverage to keep: each flag maps to exactly `0xE0`, `0xC8`, `0xD0` or `0xC4` in the status byte of a −1000 frame. `encodeRaw(0xC0, 0x3FFF)` gives `C3 BF BF`. Raw `0x4000` and counts just outside `kMinCount`/`kMaxCount` throw `std::out_of_range`. The full count-by-flag round trip must still pass through the shared decoder.